The no-throw append logic is duplicated. CFont has its own private AppendEntry, and another source file has a registry-only Append template, and both wrap push_back in a try/catch. Consolidate this into one shared helper that any vector can use, so no exception reaches the host and the duplicate copies go away.

Today CFont::AddText calls the private AppendEntry when the index is at or past entries.size(). AppendEntry pushes an empty Entry inside a try/catch and returns false on any exception, and AddText then returns 1. Elsewhere a template Append does the same thing, but only for std::vector<Object*> registries. These are two copies of one idea. Because the registry version is limited to pointer vectors, CFont could not reuse it. I'll move a generic Append, templated on the vector's element type and still noexcept, into a shared header. Both files include it, and AppendEntry goes away along with its declaration in the class header.

The behaviour must not change. On failure the vector stays unchanged and AddText still returns 1. On success entries.back() is the new zeroed Entry. I'll also check that the registry callers still deduce the template correctly with the new signature. A test should force an allocation failure and check the return code and that entries.size() has not changed.